When the WebKit process behind the editor page crashes, is killed, or runs out of memory, the app does not notice. Saves keep waiting on a page that will never answer, and held input lingers. The app should detect that the process has ended and recover by starting a fresh page. It should also be able to end a page that has stopped answering.

Today the WebKit page view in this header listens for load-changed, load-failed and decide-policy. Nothing handles web-process-terminated, so a crashed page process looks to the rest of the program like a page that is merely slow. Statements still waiting for an answer stay pending. The input events held in m_heldInput stay queued for a page that no longer exists. The generic WebView also has no way to stop a page that hangs. I'm declaring a static onProcessTerminated callback beside the other signal handlers and overriding terminateProcess. The implementation file can then connect the signal and call webkit_web_view_terminate_web_process.

The callback will log the reason and free the held events. It will reset the load state and call didEndProcess, so the base class can notify a process-ended handler. Because a deliberate termination ends up in this same callback, it shares the crash path instead of getting its own bookkeeping. The base WebView needs the handler setter and a default no-op terminateProcess. The editor controller needs to wire the handler to the saver and clear it in its destructor. The fake view should model an ended process so tests can pin down that unanswered statements are dropped and that a new page gets loaded.